Today, when the program is ended by force during a test, the crosshead can keep moving. At the next start nothing stops it before anything else moves it. Any samples the killed program left behind are not offered for saving. A system-requested end (SIGTERM, logout) still asks questions about edited test information, and a running test is not wound down. We want start-up to stop a moving crosshead as soon as the port opens and to offer leftover samples for saving. A system-initiated exit should ask nothing and keep the unsaved recording on disk. Together this keeps the machine and the operator's data safe across forced exits.

The machine-link and loaded-files interfaces get new operations: querying whether a running test moves at the test speed, queueing the Stop button's stop, ending a test for exit, releasing loaded files without the edit question, and offering left samples. The test fakes in this file must implement them, or the window tests stop compiling. The fake link's CommOpen always returns false today, so no test can reach the "port opened" path at start-up. I will make its result follow a new `opens` field that defaults to false. Existing start-up tests keep their logged sequence, and the new test sets it true to check that "StopCrosshead" lands between "CommOpen" and the second "SendOrder(LA)".

The new overrides only log their names, like the other fake calls, so tests can assert ordering on the exit path as well. For MovingAtTestSpeed I am not logging. It returns true only when testState is 1 and a new `atTestSpeed` flag is set. That flag defaults to true, so a running test in any fake behaves as if at test speed unless a test clears it. This mirrors the interface comment that state 1 means a test runs. Tests should pin the stop order at start-up and, for the system-requested exit, that EndTestForExit and ReleaseWithoutQuestions are called and no prompt is shown.